Without LibreOffice, Word files are opened by the text fallback, and that fallback only handles ordinary Latin-script documents of some length. A document holding a single word, an empty document, or one written in Chinese fails to open or loses its text. Users on machines without LibreOffice should still be able to open these files. A short document should show its text, Chinese should come through intact, and an empty document should open as an empty document under its own name rather than as an error. A hung text tool must still be stopped at the time limit.

Today the Word import has two converters. LibreOffice is tried first for the formatting, and antiword comes second for plain text. With no LibreOffice, as in `ThroughAntiwordWithAllItsText`, antiword alone decides whether a .doc opens. The converter tests also treat antiword printing only blank lines as a failure, through the `AntiwordPrintsOnlyBlankLines` case of `ToolFailure`. As a result, a document that is really empty cannot open. `runTool` sends the tool's error output to /dev/null, so when a tool refuses a file, its reason is lost.

The cause seems to be antiword itself. It probably declines very short documents and handles text outside Latin scripts poorly. Loosening the blank-output rule alone would let empty files through, but it would not fix the one-word or Chinese cases. So I'm putting wv (`wvWare`) in front as the text converter, and antiword stays as a fallback when wv is missing. Removing antiword outright would break machines that only have antiword, which is why it stays.

Once blank output is accepted, "nothing to say" and "failed" are no longer separated by the text alone. That is why `ToolRun` gains an `errors` field. `spawnTool` takes an `errFd`, and `runTool` points stderr at a memfd and reads back up to `ErrorsKept` bytes once the tool has ended. I use a memory file rather than a second pipe so a chatty tool never blocks on an undrained pipe, and nothing has to be polled alongside stdout. The descriptor has to be closed on the spawn-failure path as well as after reaping. How the modules use those errors, and exactly how an empty document is told apart from a failed one, still needs a careful look in the converter code.

Several things in this test file change with it. The antiword-based test becomes `ThroughTheTextConverter...`. It skips only when neither wv nor antiword is installed, and the comment on the blank-line removal notes that the blanks come from antiword when it is the one reading. `StartUpFileFromTheCommandLine` accepts any of the three tools. `AConverterPastItsTimeLimitIsStopped` points `QUILLPRESS_WV` at the hanging script as well as `QUILLPRESS_ANTIWORD`, because wv now runs first. Otherwise the test would pass or fail depending on what is installed. I rename the script from "antiword" to "tool" since it stands in for both. In the converter-module tests, the cases that fake antiword must set `QUILLPRESS_WV` to a nonexistent path, or a real wv would answer instead. The recognition, failure and hanging cases set it to the same fake tool.

Edge cases to keep in mind: an empty file should produce an empty editor, not a null-document error, and it should keep the name Chapter.doc. Chinese must pass through as UTF-8 unchanged, paragraph breaks included. A hanging wv must be killed with its process group exactly as antiword is.

The new parameterised `ThroughTheTextConverter` suite pins this down. It runs without LibreOffice and skips when wv is absent. It opens a one-word document, an empty one and a Chinese poem from the test data, and compares `editor().text()` exactly: "Hello", an empty string, and the four Chinese paragraphs joined by CRLF. Through `expectOpened`, it also checks that each opened under its path with its bytes. Exact comparison is the right choice because it catches lost characters or stray blank lines that a prefix check would miss.